The asset scheme and host of the application's pages are fixed in the shell as "boru" and "localhost", in several places that must agree. An application should name its own page origin in its configuration. The shell headers should also say which thread each piece runs on.

Right now the bridge keeps its own `asset_scheme` and `asset_host` constants to decide whether a calling page is local. The window builds start addresses from `asset_scheme` plus a literal "localhost". Another header hard-codes an HTTP form of the origin. Nothing ties these together, and an application cannot pick its own scheme. I want one description of the origin, a scheme and a host, in the shared assets header next to the provider and the request. `ShellConfig` then carries it as `asset_origin`. `call_origin` and the `ShellWindow` constructor take it explicitly rather than reading a global, which keeps them easy to test with any origin. The request comment should use the placeholder form rather than the old literal.

I am also writing the threading contract into the assets header. The asset workers answer requests several at once, so the handler and the provider's reads must be able to run together, while `prepare` stays on the main thread. Callers of `call_origin` and the window constructor need updating. A test should check that a page on the configured scheme and host, in any letter case and with no port, counts as local, and that a different scheme, host or any port does not.